The test that checks every way a long line can enter the text field stored in pieces covers setting, pasting from the clipboard, menu and selection, dropping from another program, input methods, typing, and undo/redo. It does not cover moving a selected line with the mouse inside the field itself, which is a real drag-and-drop that removes the text from one place and inserts it at another. This road needs the same guarantee: the moved line arrives intact, and a single undo restores the text as it was before the move.

Today everyRoadHoldsLongLinesInPieces builds a line of the requested length from a repeating alphabet. It sets the field to the short text "uno\r\ndos" and moves the cursor to the end. Then it feeds the line in through the chosen road and checks the result. For every road except "set" and "typed", one undo must bring the field back to the starting text. The "drop" road fakes a foreign drop by sending synthetic drag-enter and drop events to the viewport. Nothing exercises an internal move, where the field itself starts the drag, deletes the source range and inserts it at the target.

An internal move can't be faked with hand-built QDropEvents. The drag has to start from a press and motion on a selection, and QDrag::exec runs its own event loop, which only answers to real pointer input. So I plan to drive a real pointer. On xcb, xdotool can press, move and release the mouse while the test spins the event loop with QTRY_COMPARE_WITH_TIMEOUT. If the platform isn't xcb or xdotool can't be found, the row skips instead of failing, since headless or offscreen runs can't do this.

The layout of the row differs from the others. The line has to already be in the field, so for "move" the starting text is the line followed by the short text. The cursor then selects from the start up to documentPosition(field, length), which is the end of the line. The drag starts ten characters into the selection and drops just past the last character, nudged four pixels right so the pointer sits after the end. The expected text afterwards is before + line. I make the field 800 by 800 so both points are on screen in one view. At 169 pixels, the end of a 2500-character wrapped line followed by two short lines may well lie beyond the viewport. Scrolling mid-drag would move the target. I keep the length at 2500 so the text fits, while still spanning several pieces.

The xdotool script moves to the start point and presses. It sleeps, steps 30 pixels diagonally to pass the drag threshold, and sleeps again. Then it moves to the target, sleeps, and releases. The sleeps give Qt time to see each event and enter the drag loop. I start the process asynchronously so the test's event loop keeps running. After the comparison I wait for the process to finish so it doesn't outlive the test.

The undo check at the end currently compares against before. For the move row the state before the insertion is the line followed by before, so I need to compare against the actual starting text. For every other row that is still before, so the change keeps their meaning. This also pins down that a move is one undo step, not a separate delete and insert.

Edge cases worth a look are the coordinate mapping and high-DPI or window-manager offsets. cursorRect gives viewport coordinates and mapToGlobal turns them into the screen coordinates xdotool expects. That probably holds at scale factor 1, but under scaling it may not match physical pixels. The 15-second timeout is generous for a slow X server. The includes for QProcess and QStandardPaths need adding.